Two grouping benchmarks carry the same timed loop. The plain group-by-item-with-sums benchmark and its variant that first sorts by amount each group by the item and read the first group row's summary. Neither times the ungrouping afterwards. The two copies can drift apart and stop measuring the same thing. The only difference between them should be the sort order applied beforehand. The loop itself should live in one place, and both benchmarks should keep reporting what they report today.

Today BM_GroupByItemWithSums takes the page from PageOf(state) and fetches the summary via GroupSumsOf and the groups via DataGroupsOf. Its loop groups with PlaceInGrouping(Item, 0) and reads GroupRowSummary(0) through DoNotOptimize. It then pauses timing, ungroups with PlaceInGrouping(Item, -1), and resumes timing. BM_GroupByItemSortedByAmount repeats all of that inline, with an ApplySortOrder(Amount, soAscending) before the loop and a ResetSorting(false) after it. The duplicated loop is the whole problem: a later tweak to one copy would quietly make the pair no longer comparable.

I will pull the loop into a helper that takes the state and an already chosen Page. The helper does not call PageOf itself, because the sorted variant has to apply its sort order to the same page before timing starts and reset it afterwards. The plain benchmark becomes a one-line call. The sorted one keeps only its sorting setup and teardown around the call. The helper still fetches the summary and groups inside, so each benchmark stops holding its own references. The untimed ungroup stays at the end of each iteration, and the helper's comment should say so. The sort must still be reset after the helper returns, so that later benchmarks on the same page start unsorted, which the existing ResetSorting call already covers. No new test is needed. Both benchmarks should run and report the same kind of numbers as before, and the baseline benchmark is not touched.